Deleting a record and saving its table file with rollback on failure only exists for order lines today. Other tables need the same guarantee: if the save fails, the record comes back, and the user gets the failure message. The logic should not be copied for each table.

Today DeleteOrderLine reads the line with ReadLine and deletes it from zal. It then registers an undo step that calls AppendLine, saves "zal.d" through SaveTable with msg::LineNotDeleted(), and commits. That works only for order lines, because ReadLine and AppendLine know the zal field layout. I want a general delete next to StoreRecord in the record-store header. It takes the table, the file and the consequence message, so any dataset can use it, and DeleteOrderLine shrinks to a single call.

To stay generic, it snapshots every field's Value() before Delete. On failure it does Append, sets each field in order, and Posts. If restoring fails partway, it Cancels before rethrowing, so the table is not left in insert state. The restored record lands at the end of the table, not at its old position. I should document that. On an empty view, Delete raises before the undo log exists, so nothing changes. Tests should cover three cases: a failed save brings back a record with the same values and raises ESaveFailed, a successful save removes the record, and an empty view leaves the table untouched. The zal.d behaviour should stay as it is.